System error messages (read, write, open failures) are built directly from the C library's error text at many separate places. I want one shared way to turn an error number into text, so every message, including the CSV reader's "Errore di lettura", reads the same way.

When the underlying reader reports ErroreLettura, the cell reader's state throws ErroreFoglio with the sheet name, ": Errore di lettura: " and std::strerror of lettore.ErroreSistema(). The same strerror call also appears in the CSV writer, the temporary-file writer, input opening, format detection and the command-line error output. std::strerror hands back a pointer to shared storage, and its text follows the current locale, which may not be what the program wants. Those are probably my reasons, so I should confirm which one matters here. Either way, scattering the call means any fix has to be repeated everywhere.

I will put the conversion behind a single TestoErrore in base/ErroriSistema.h and call it at every site, including this one. It returns a std::string, so concatenating after nome still works and needs no other change. Because this file may still use other things from cstring, I need to check before dropping that include. A test should force a read error and check that the message keeps the name prefix and the "Errore di lettura: " wording, followed by the same error text TestoErrore gives for that errno.